A marked block can escape its text bound just by naming a long variable in an attribute, such as data="$list". The value is copied into the block without being counted against the account. That copy should be charged to the account, and a block whose value would pass the bound should be refused.

Today the account's promise counts operands, built names, "$$" rereads, and what implode joins and explode splits. It does not count the value an expression finally gives. tryEvaluate copies value->getString() into the result without any charge. So a block naming a 17 MiB variable gets the whole thing copied for free. The same thing happens inside explode and find tests, where "$list" or "$pattern" was fed in. I want the outermost evaluation (running_ == 1, with a cost given) to call spendText on the value's size before the copy. If that is refused, it sets aborted_ and drops the value, so the expression cannot be computed. Nested levels are not charged, which avoids double counting.

The comment on the account needs to list values given and the pattern a search prepares, and the header comment for tryEvaluate needs to match. Existing tests that reached past the bound through "$name" would now trip on the attribute instead of on the operation. They should take the long text literally, since an attribute read once costs nothing. A new case should pin down that data="$list" with text past the bound is reported as the attribute's expression, and that the game's own run still copies the full value.